If ZELT_HOME (or the XDG variable) names a relative directory, the per-user directory follows the current directory. The file dialog changes the current directory, so afterwards settings and lists like zelt.lst are read and written in the wrong place. A relative name should mean the directory the program was started in.

Today UserDirectory takes the name from the environment: $ZELT_HOME, then $XDG_CONFIG_HOME/zelt, then ~/.config/zelt. It returns that name as it stands, and UserFilePath adds the file name to it. A relative value such as "home" is therefore resolved by the OS against whatever the current directory is at the moment of use. Once the file dialog has chdir'd elsewhere, that is the wrong place. I'll resolve the name once at start-up with getcwd, calling it first thing in ZeltMain before ReadConfiguration. I'll keep the absolute form together with the name it came from. UserDirectory then returns the pinned form only while the environment still names the same directory. If the variable is later changed, for example to an absolute "/elsewhere", the live name wins. An absolute name is kept as it is. If getcwd fails, the name stays relative.

The test goes into a temp directory, sets ZELT_HOME to "home" and pins. It then chdirs to "/", as the dialog does, and expects UserDirectory and UserFilePath to point under the temp path. Changing the variable afterwards should bypass the pin. The test needs unistd.h for chdir, and it restores the original directory at the end.